The diagnosis window has no "In Automatic" view yet. While automatic operation runs, an operator can only watch the tree. They cannot see the log, cannot nudge the automatic timer's interval up or down, and cannot pause and resume it. Without a command station they should also get the pause key and the simulation. Interval changes must apply to the current run only and leave the project's saved delay untouched.

Today the diagnosis logic keeps `automaticIntervall_` only as a displayed number, set through `AutomaticIntervallAnzeigen`. It has no handle on the train control's automatic timer. The train control, for its part, restarts its timer when `automaticdelayChanged` fires and has no interval of its own to change. I give the diagnosis a narrow `AutomatikTakt` interface, implemented by `TZugsteuerung`, rather than the whole control object. That keeps the window logic testable and limited to on/off, interval, running, start and stop. The control now holds `automaticIntervall_`, loaded from `Automaticdelay` when the settings are read or changed, so the keys can change the running interval without writing to the project.

`InAutomaticZeigen` switches to the log view. It hides the element and station panels, clears the program caption, and copies the current interval into the label, which `IntervallText` pads to four digits. The keys do nothing unless automatic operation is on. Up adds 1000 only while the interval is below 5000, so 4500 becomes 5500 and 5500 stays. Down subtracts 1000 only while it is above 2000, so 3000 becomes 2000 and 2000 stays. `PauseKlick` stops a running timer and sets the caption to "Weiter", or starts a stopped one and sets it back to "Pause", and writes a red marker line to the log either way. Tests should cover those boundary cases, confirm the keys do nothing when automatic operation is off, check that `Automaticdelay` stays unchanged, and check the caption toggling and the two marker lines.